The record-answer classifiers and the Link hook classifyRecordAnswer return a plain int. Only a comment says the value is "one of the RecordAnswer values", and RecordAnswer is an unscoped enum whose enumerators leak into the namespace as AnswerAck, AnswerNak and so on. Because of this, any integer can pass as an answer, and the compiler cannot catch a mixed-up value or a missing case. The answer should be a real, strongly typed value throughout the link classes, the free classifiers and the name lookup. Logs must still show answers as the same numbers they show today.

Today the free functions classifySerialAnswer, classifySingleCableAnswer, classifyUsbOemAnswer and classifyRecordAnswer(DeviceKind, ...) all return int. The virtual Link::classifyRecordAnswer and its overrides in SerialLink, SingleCableLink, UsbOemLink and ServicePortLink do the same. RecordAnswer is an unscoped enum with int underlying values equal to kAck, kBell, kNak and kCancel, plus 223, 239 and 255. The serial classifier depends on that: for the four control bytes it returns received.front() directly. recordAnswerName takes an int, so any number can be passed to it.

I will make RecordAnswer an enum class and keep the same numeric values, because logs print answers as numbers. The serial classifier then has to map each control byte explicitly to its enumerator instead of returning the raw byte. Every signature changes together: the protocol header declarations, the Link virtual and its header (which now includes the record-answers header), the four override declarations in this header, and their definitions. I could keep an int return and cast at call sites, but that loses the point of the change. The better path is to add a small helper that turns an answer into its log number, so the one int conversion lives in one place.

Call sites that compare an answer with AnswerAck or print it as an int need a look. They must switch to RecordAnswer::Ack and use the number helper. The USB-OEM scanner test's sendRecord changes its return type and asserts against RecordAnswer::Ack. Tests should pin down the serial byte-to-answer mapping and check that the fall-through values (Partial, Nothing, Unknown) and the log numbers stay unchanged.